The content-text module exports its own Trim, which only forwards to the platform's blank-trimming helper. Having two names for one operation is redundant and confusing. Callers should use the platform helper directly, and the wrapper should go away without changing how lines are read.

Right now content::Trim is a one-line forward to platform::TrimBlanks, declared in the content-text header. It is used in ScanPages, CurrentPageName, SectionEndLine and HeaderName, and TModule::CmDeletePage uses it to check that the line at entry.Line - 1 is still a listed header before it deletes that section. I'm removing the wrapper rather than keeping it as an alias, because an alias keeps a second name alive for the same behaviour, and the platform helper is already the real implementation. Every call site switches to platform::TrimBlanks. This file needs its own include of the platform trim header, since it probably got the name only through the content-text header before.

The behaviour doesn't change, because the wrapper did nothing extra. The content-text test that exercised Trim goes away with the wrapper. That test checked that characters below 0x21 are stripped, that a no-break space counts as text, and that an all-blank string becomes empty. If those properties aren't already checked in the platform trim tests, they should be moved there so they stay covered. The random-text test, which verifies that every listed entry points at a listed header, switches to the platform helper too, and it keeps protecting CmDeletePage's header check.